The simulator, qz7sim, cannot say which build it is. Scripts and bug reports need a `--version` option that prints the program name and version and exits successfully. The controller panel is gaining the same option, so both tools report the same version.

Right now qz7sim's argument loop knows `--help`/`-h`, `--bind` and the other options in kUsage, and anything else probably ends in usage with an error. So `--version` is rejected. I want a branch next to `--help` that prints "qz7sim " followed by the shared QZ7_VERSION string to stdout and returns 0. That means including qz7_version.h and listing the option in kUsage so `--help` mentions it. I call flag() first, on the assumption that it handles options that take no value the way the other switches do; I should confirm what it does. Because QZ7_VERSION is a string literal, it can be joined to the prefix at compile time and passed to puts with no formatting.

The panel reads the same header, so both tools report one version from one definition. The branch returns at once, so any options that follow it are never parsed. A test should check that `qz7sim --version` prints exactly "qz7sim " plus the version and a newline, exits 0, and that the new line appears in the `--help` text.